Capture applications that query the video compression property set (PROPSETID_VIDCAP_VIDEOCOMPRESSION) through the video capture filter get no useful answer today. They also cannot set a compression value without the request failing. Some capture front ends probe this set on the filter rather than on a pin, and they treat a failure as a broken device. The filter should answer a get the same way its streaming pins do. It should accept a set without error, since the pins deliver uncompressed frames and there is nothing to apply.

Right now VideoCaptureFilter::OnGetProperty handles dropped frames, crossbar and the general set, and OnSetProperty handles crossbar and the device config set. The video compression set is not handled in either, so a query aimed at the filter falls through to whatever the fallback is. I'd rather not keep a second copy of the compression answer at filter level. The streaming pins probably already answer this set, so the filter should pass the request to one of them. The per-pin handler lives on VideoStreamingPin, so I need its header here.

For the get path I'll walk pin ids from kCapturePinId through VideoStreamingPin::kClosedCaptionPinId. For each id I take KsFilterGetFirstChildPin and hand the first pin that exists to its OnGetProperty. I still need to confirm that the ids in that range are all VideoStreamingPin objects, because the static_cast relies on it. I also need to confirm OnGetProperty on the pin is reachable from here and behaves correctly while the filter's control mutex is held. GetKsFilter() may be null, so I guard that. If no pin is instantiated, the get completes with STATUS_UNSUCCESSFUL instead of inventing values.

For the set path I'll accept the request and store nothing, because the pins only produce uncompressed pictures. The request is copied through CopyRequest the same way the device config set is handled. The copy length is capped at the smaller of PropertyLength(irp) and sizeof(KSPROPERTY_VIDEOCOMPRESSION_S), so a short buffer is never over-read. The set then completes with success. Tests should cover three cases: a get with no pins open returns unsuccessful; a get with only a later pin open, such as closed caption, still reaches that pin; and a set with a short buffer succeeds without reading past it.